Computing table statistics can take a while on a large record list, and today the only feedback is the chance to cancel: the progress indicator does not move during the two passes over the rows. Users need it to advance steadily across the whole job and reach completion, with cancelling still possible throughout.

Right now `tableStatistics` makes two passes over the rows. The first fills `Extremes` and the second fills `Bins`, and the second runs only when `bins.columns` is not empty. Every `kRowsPerAsk` rows, each pass calls `progress.cancelled()` and returns `std::nullopt` if that reports true. No fraction ever reaches the progress object. I will replace the check with `progress.update(percent)`. I am assuming `update` both reports the fraction and returns true on cancel, which I should confirm in the progress interface.

The share of work is split evenly between the passes: the first covers 0 to 50 % and the second 50 to 100 %. I will count rows done as pass * rows + r + 1 and scale that by 50 / rows. I will put this in a small lambda so both loops keep the same ask spacing and the same formula, instead of copying the arithmetic into each loop. A division by zero can't happen, because each loop body only runs when rows > 0. When the second pass is skipped, the bar would otherwise stall at 50 %, so I will add one final `update(100)` after both passes. That call also gives a last chance to cancel. A test should check that progress increases monotonically, ends at 100, and that cancelling in either pass returns nullopt.